The command-line exporter's test checks its output by rebuilding the expected files itself. It encodes the ANSI file, and it redraws the picture and writes a reference PNG through the same renderer and writers the tool uses. If those writers drift, the tool and the test drift together and the test still passes. I want the test to tie the tool's `.ans` and `.png` files, in both the default and the wide layout, to the fingerprints the app tests already pin for the menu's exports. Then "writes what the menu writes" is checked against a fixed reference, not against itself.

The test `WritesWhatTheMenuWritesForTheSamePicture` runs the exporter with `-f ans,png pic.ast` and then compares the outputs. It checks `pic.ans` byte for byte against `EncodeAnsi(*picture, kPalette)`, and also against `test::kFixedAnsiFingerprint`. For the PNGs it calls a local helper, `PngOf`. The helper allocates a canvas and a preview, calls `RedrawPicture`, writes `expected.png` into the temp dir with `ExportPng`, reads the file back and deletes it. The default run is compared with `PngOf` using `PngPixels::Rgb`, and the `--layout wide -o Poster.PNG` run with `PngPixels::Rgba`. This means the test depends on engine/render.h, files/ansi_export.h and files/png_export.h. It is the same code path the tool now reaches through its format table. So a change in a writer shows up on both sides of the comparison.

The fix is to compare each output's fingerprint with a pinned constant. The ANSI check already has `kFixedAnsiFingerprint`. For the PNGs I use `test::kFixedPngRgbFingerprint` and `test::kFixedPngRgbaFingerprint`. I expect these sit in test_support.h next to the ANSI one and are shared with the app tests. That needs checking, and they must be added there if they are missing. A pinned value is independent of the code under test, which makes it the stronger claim.

Once this is done, `PngOf` and the render, ANSI and PNG export includes have no users, so they go. The test no longer writes a scratch `expected.png` into the output folder, so that file cannot mix with the tool's own outputs. The comment on the ANSI check moves up to cover the first two comparisons. The rest of the test stays as it is. It still loads the picture, and it still checks the status and the empty stderr.

The constants only hold if the fixture picture is the same one the app tests pin against. The wide run must produce RGBA and the default run RGB, which matches the menu choosing RGBA for the wide layout. What the test now pins is that both runs match the menu's pinned bytes exactly, compared through their fingerprints.